When the plug-in's UI thread shuts down, the window classes it registered stay registered: the toolkit's window classes, the shadow class and the loading splash class. Their window procedures point into the DLL, which then gets unloaded. The dwmapi reference is never released either. Teardown should undo all of this.

Today ReleaseToolkit only removes the skin package and frees the package copy. CWindowWnd registers classes through RegisterClassW and RegisterClassExW but keeps no record of them. CWndShadow::Initialize registers "DTShadowWnd" and loads dwmapi.dll, then discards the handle. The splash class is registered and never unregistered. A class outlives the DLL that registered it, so a later lookup of that class would call into unmapped code. To fix this, ReleaseToolkit takes the module from UiThreadMain and unregisters each class there, before OleUninitialize.

The toolkit derives class names from WindowClassName on each subclass, so I record a name only when its atom is nonzero. A class that already exists does not belong to us, and we must not unregister it. The shadow teardown returns early if Initialize never found UpdateLayeredWindow. It also clears its globals so a second call does nothing. A test should confirm that each class name is no longer registered after the UI thread ends.